The fuzz target that compares the resize drivers covers only the SSE, SSE2 and SSE3 kernel sets. The generic driver is never checked against them. Its nearest-neighbour passes accept every data type, layout and plane mode, so any difference there from the vector sets goes unnoticed. Its other kernels handle only 8-bit three-channel pixels, and the public-form checks already cover those. I want nearest-neighbour runs of the generic driver to give the same status and the same output bytes as the vector drivers on any input. Then a divergence in the generic path gets caught.

VectorDrivers builds two three-entry tables from the SSE, SSE2 and SSE3 entry points: the general interpolate drivers and the supersample drivers. It runs each set on the same fuzzed input into fresh destination planes and keeps the three statuses and three sets of output planes. It then aborts if the statuses differ, if SSE2 and SSE3 produce different bytes, or, for kinds 1, 2 and 8 (nearest, linear and supersampling), if SSE and SSE2 produce different bytes. The generic driver never appears here. That is a gap because its nearest passes take the same range of data types and layouts as the vector sets.

I add ResizeInterpolate_Generic and ResizeSuperSample_Generic as a fourth entry at the end of each table. Putting it last leaves indices 0 to 2 and all existing comparisons unchanged. The loop runs four sets only when kind is 1, which is nearest, and three otherwise, so the out and status arrays grow to four. I don't run the generic driver for every kind and then filter the results afterwards. Its linear, cubic and other kernels are meant only for 8-bit three-channel pixels. On other inputs they would probably refuse or differ for reasons the harness does not care about, which would produce false aborts. The public-form target already covers those 8-bit cases.

The new check applies when four sets run: status[3] must equal status[0] and out[3] must equal out[0]. Comparing the status matters as well as the bytes. A rejected call still leaves the destination zero-filled, so the status is what confirms the generic driver refuses the same inputs the vector drivers refuse. The comment above the function needs updating to name this guarantee. Because the generic driver runs every time the fuzzer draws kind 1, each of those inputs now tests that equivalence, and nothing else in the target needs to change.